During a firmware write, the exchange sets the status text and progress thousands of times a second from its worker thread. Each update currently becomes its own hand-over to the window's thread, which floods the event loop. Updates should be batched so the window keeps up, but every update must still reach the user in order, and a box must still come after every update made before it.

Right now, when `SetStatusText` or `SetProgress` is called off the window thread, each call posts its own lambda through `PostToWindowThread`. A burst of thousands of updates becomes thousands of queued calls on the window thread. That is wasteful, and the window probably lags behind the actual write. I'll replace this with a mutex-guarded vector of small `Update` records holding either text or a percentage. The worker appends to the vector and posts a drain only when the queue was empty, so one hand-over covers everything that arrives before it runs. The drain swaps the vector out under the lock and replays each entry through the normal setters, which now run on the window thread. The inner UI therefore still sees every update, in order. I'm not coalescing to only the latest values, because the inner interface is expected to receive each one.

Ordering with boxes is the subtle part. A box posted while a drain is pending lands after that drain in the posting order, so the drain shows every earlier update first. Any update made after the box starts a new queue and a new post. The header needs the `Update` struct, the mutex, the vector, and the includes for them. The test should push 2000 progress/status pairs from the worker, then a box, then one more pair. It should check that the exact sequence reaches the scripted UI, and that the label and progress bar show the last values.